Playing a track from the player or playlist windows forces the spectrum window (SA) to load, hidden, just because it owns the media player. The player should belong to the program instead, so each window works without loading the spectrum window.

Right now Motor(registro) returns registro.Ventana<SA>().WindowsMediaPlayer(). SA's constructor builds the Reproductor on the engine it is given, or on a GStreamer engine when it is given none. So any window that wants sound loads SA as a side effect. SA's timer also drives procesarMensajes. Player keeps its own TimerTime to follow elapsed time and end-of-item. Announcements go through VozDelReproductor separately. I want the player to live outside SA. Its owner is the preview's wiring (VistaPreviaRegistro), whose voice is probably the Reproductor itself. So Motor first tries qobject_cast<Reproductor*> on VozDelReproductor(). Failing that, it makes a function-local static on crearMotorGStreamer that lasts to the program's end.

With this, SA stops taking a motor. It calls Motor(registro_) for balance, close, the spectrum, and the CambioTiempo connection. Player drops TimerTime and instead listens to CambioTiempo, FinDeElemento and PausadoFuera. PlayList announces through the player. This header's comments must change to match. A test should check that asking for Motor never loads SA. It should also check that the fallback static is the same object across calls.